Opening the dialog for choosing the shear-reinforcement layout wipes out the fibre angle the user typed. When a layout is already stored, the dialog marks it, but it also re-applies that layout's default angle (45° or 90°). Just viewing the dialog must leave the stored angle alone. Only an actual click should set a new layout and angle. The count of six layouts should also come from one shared definition.

Right now `showEvent` runs once, guarded by `mostrato_`. If `TipoConf` lies in 1..6, it checks the matching radio button and calls `scegli(tipo)`. `scegli` is the user's choice. It writes `T.beta` (45° for odd options, 90° for even), writes `T.TipoConf`, and relabels all six buttons, giving "OK" to the chosen one and "scegli" to the rest. So on first display, any angle the user entered elsewhere for the stored layout is overwritten with the default, even though the user picked nothing. The cause is that one function does two jobs: it changes the model and it refreshes the display. I'll split the display part into its own `mostraScelta(i)`, which only does the relabelling loop. `scegli` will set beta and TipoConf and then call it, and `showEvent` will call only `mostraScelta`. I'd rather split the function than pass a "don't touch beta" flag into `scegli`, because a flag keeps both concerns tangled in one place.

The literal 6 also shows up in the strip height, the button-creation loop, the range check, the labelling loop, and the array size of 7. I'll replace it with `NumConfigurazioni` from model/Regole.h, which the header now includes. An out-of-range stored type still marks nothing and keeps the stored layout. A test should open the dialog with a stored layout and a non-default beta, then check that beta is unchanged and the right button reads "OK". Clicking an option should still set beta to 45° or 90°.